The sources, this test file among them, do not follow one layout. Some lines run past the project's column limit. Include blocks are ordered differently from file to file: sometimes gtest comes after standard headers, sometimes before. We want every file to match a single consistent format, so that running the formatter leaves a file untouched and future changes carry only real edits.

In this test, the playbook_file helper builds a playbook Value. A few of its lines are much longer than the rest of the code: the cells.push_back call for each vqEdge, and the two flow_data entries for nodes A and B, with their app_dir "vq_text" and their node_name/action/text data. The includes also start with a standard header, fstream, and only then list gtest. Other files show the same pattern. Long fmt::format and findings.error calls run past the limit, and include groups are in no fixed order. The files do not match the output of a single formatter config, so lines are wrapped in different ways.

I'll apply the formatter's output mechanically rather than rewrap by hand, so the result can be reproduced. Here that means moving gtest ahead of fstream with a blank line between them, and breaking the long brace initializers at their nesting levels. None of this may change what the helper builds: the same keys, values and edge pairs in the same order. The brace nesting has to stay balanced exactly. A misplaced brace in a nested initializer could still compile but produce a different Value shape. No new test is needed. The existing tests passing unchanged is the check, together with a formatter dry-run reporting no differences.